The script fuzz target builds its own scratch data folder: the tiny archives, a two-level set, a default configuration, and a reset between runs. All of that lives privately inside the target, so any other fuzz target that wants to start the whole program on the same data would have to copy it. The folder should be shared by any fuzz target that needs it, with each target's folder told apart by name. The script target should keep behaving exactly as it does now: the same data, the same reset between runs, and cleanup when the process ends.

Today the script fuzz target holds, in its anonymous namespace, two level texts (kBusyLevel and kOpenLevel), a LevelSet() that parses them and writes a level set titled "Fuzz", and a Configuration() that formats settings with one song and a level song count of 2. It also holds a DataFolder class. On construction, DataFolder picks /dev/shm if it exists and the temp directory otherwise, and names the folder "brambulon-fuzz-script-" plus the pid. It writes the game, menu, tile set and sound archives from fuzz_data, plus Brambulon.lev, and keeps the configuration text. Reset() deletes everything that is not a .dxg or .lev and rewrites the configuration file. The destructor removes the folder. The target keeps one static instance and calls Reset() before each input it accepts.

None of this depends on scripts. It is simply "a folder the whole program can start in", built on top of what tiny_data.h already provides. So the natural home for it is that header, in the fuzz_data namespace. I'll move the level texts, LevelSet, Configuration and the class there, and drop the fuzz_data:: qualifiers on calls that are now in the same namespace. Keeping a copy in each target would only let the data drift apart between targets. A separate header is possible, but tiny_data.h already owns the archives the folder is built from, so splitting them gains nothing.

Because the header will be included from more than one translation unit, the free functions need to be inline. The constexpr string_views are fine as they are. The class gets an explicit tag argument that goes into the folder name, "brambulon-fuzz-" + tag + "-" + pid. The script target passes "script", which keeps its folder name exactly what it is now. The pid already keeps concurrent processes apart, and the tag tells folders from different targets apart when several run on one machine.

Two details matter more once the class is shared. First, the destructor removes the directory, so a copied DataFolder would delete the folder out from under the original. I'll delete the copy constructor and copy assignment. Second, the constructor should call Reset() itself, so the configuration file exists as soon as the folder does. Otherwise a target that forgets the first Reset() would start the program with no configuration. For the script target this adds a redundant reset at first use, which is harmless. The filesystem alias moves inside the member functions rather than being declared at header scope, so no namespace alias leaks into every file that includes the header.

The includes follow the code. unistd.h (for getpid) moves to the header, along with level_record, level_set_writer, level_source and configuration_file. The script target no longer needs those and drops them. It keeps level_set_reader, the headless driver and the script line header; whether each of its remaining standard includes is still used deserves a quick look afterwards. Its static becomes `fuzz_data::DataFolder folder("script")`, and the rest of LLVMFuzzerTestOneInput, including the call to folder.Reset(), stays as it is.

There is no behaviour to pin down beyond "nothing changes" for this target. I'd check that it still builds and runs its corpus, that the folder still lands under /dev/shm with the same name, and that it is gone at exit. I'd also check that tiny_data.h compiles when included from two translation units linked together, to catch any missing inline.